The test helper that pumps the event loop until a condition holds is included by its bare name and called unqualified from every Win32 platform test. It should live in a shared test-support location under a testing namespace. Then other suites can use it too, and it cannot collide with names in the platform namespace.

The Win32 tests (the event loop, end-request, directory watcher and TCP socket tests) all include "pump_until.h" as a bare name. They call PumpUntil unqualified from inside zelmar::platform, so the helper probably sits next to these tests or in the platform namespace. Around this I am also moving LoopTimer onto a shared WindowTimer base, and the helper's placement is worth settling at the same time. I want the header under a support directory, included as "support/pump_until.h", and the function in a testing namespace.

Because the tests sit inside zelmar::platform, the call testing::PumpUntil probably resolves to a zelmar-level testing namespace. I still need to check that it does not clash with gtest's ::testing, and that the build's include paths reach the support directory. Every call site changes the same way, and one long socket line needs rewrapping. The tests' behaviour does not change. Each one should still pass, and the test files still compiling against the moved header is the real check.